The server-cycle tests pin their manager ports to a fixed number, 62400, regardless of the intake port base the suite runs with. When several suites run side by side, each with its own QUORVIX_INTAKE_PORT_BASE so that their ports stay apart, these tests still all reach for the same manager ports. They can then collide with each other or with another suite's intakes and fail for no real reason. The manager ports these tests use should follow the configured intake port base, stay above the ports the suite's other intakes take from that base, and stay within the valid port range.

Right now the tests in this file use the constant kPortCounter = 62400 as the last manager port. They pass it to setLastManagerPort, require that every served port is above it, and expect the free pool after the cycles to be kPortCounter + 1 onward for Server::kInitialManagers ports. The second test holds kPortCounter + 1 with a plain QTcpServer so the first manager moves to the next port. The comment says 62400 was picked to stay away from the default range. That works for one suite alone. When suites run concurrently with their own QUORVIX_INTAKE_PORT_BASE, every copy of this file still lands on 62400 and up, so they can fight over the same ports.

The suite already has a per-run base, PortAllocator::portBase(), and that base is where QUORVIX_INTAKE_PORT_BASE takes effect. I want these tests to derive their counter from it. I'll replace the constant with a small function, portCounter(), that returns the base plus an offset, placed above the range the suite's other intakes take from the same base. I'm choosing 1300 as that offset. I still need to check it against how many ports the other intake tests actually take from the base. A function fits better than a constant here, because the base is known only at run time. Keeping the helper in this file's anonymous namespace keeps the change local. I'd rather not add a new config knob only for manager ports.

Then there is the upper edge. A large base plus 1300, plus the kInitialManagers ports and any replacement ports after it, could pass 65535. So I'll cap the counter with std::min at 65400. That leaves room above it for the initial managers and for the test that skips a held port. The cap has a cost: two suites whose bases are both high enough to hit the cap would share manager ports again. I accept that, because such bases are already at the top of the range. The change needs the ingest/PortAllocator.h include and <algorithm>.

Every use of kPortCounter becomes portCounter(): the setLastManagerPort calls, the check that the expected port is greater than it, the final portRange comparison, and the held port in aManagerPortHeldElsewhereMovesToTheNextPort. Each call reads the same base, so the value stays the same within a run. The top-of-file comment also gets rewritten to explain the new placement.

The tests themselves already pin down the behaviour that matters. Managers start at counter + 1. Replacements reuse freed ports in order. The pool ends as exactly counter + 1 through counter + kInitialManagers. A held first port pushes the manager to the next one. All of these stay relative to the counter, so they keep meaning the same thing whatever base the suite is started with.